In the printed report of a remote-mode spectrum dataset, the spectrum section's heading can end up alone at the bottom of a page, with its frequency labels and chart pushed onto the next page. The heading should always land on the same page as the first part of its content, and for the spectrum section that part is the chart. The spectrum section's label rows should also be laid out the same way as label/value tables in the other sections, not by separate code of its own.

Right now the spectrum section builds its label rows itself. A local AddLabelTable defines six equal columns, puts three caption/value pairs on each row, and closes the table. Now that the other display sections are joining the report, a shared label table helper in report/sections/LabelTable.h takes caption/value pairs. I want the spectrum section to use it so all sections look alike. I keep a small AddLabels wrapper that turns SpectrumLabel into LabelValue. I rename it because the local name would clash with the shared AddLabelTable.

The page-break problem comes from the base class. ReportSection::Add now reserves room for the heading lines plus the section's LeadHeight before it writes the heading. The default LeadHeight is three text lines, which suits tables, but it is too small for the spectrum section. Its content starts with one label row followed by the chart, so the heading can still be left behind when the chart breaks to a new page. I override LeadHeight to two text line heights plus kChartHeight, which covers the label table above the chart and the chart itself. I use two lines rather than one because the shared table may draw the label row a little taller. That is worth checking in LabelTable.

KeepRoom caps the requested height at one page's content area, so a very tall lead cannot loop forever. A test should lay out a spectrum report where little space is left below the previous section. It should check that the heading, the labels above the chart, and the chart all start on the same page, and that the labels still come out in rows of three pairs.